Loading saved views silently skips a block whose version number it does not recognise. The rest of the archive then reads from the wrong offset, so later fields come out as garbage. An unknown version should be reported as an archive error. The header documentation should state this, and state the list's count check.

Today, when `CViewInfo::Serialize` or `CViewInfoList::Serialize` reads a version other than `kArchiveVersion`, it just returns. The header comments even promise that behaviour: the object is left alone, and the list reads nothing more. The problem is that an unknown version means an unknown layout. The block's remaining bytes stay in the stream, so every field read after it is misaligned. Returning quietly only hides the damage. I am making both functions throw `CArchiveException::badSchema` instead, the same throw mechanism the list already uses for a negative count.

The list's size guard is also too weak. It requires only 4 bytes per entry, yet every entry is at least `kMinArchiveBytes`. I am switching the guard to that constant, so an impossible count is refused before any allocation. The header comments need rewording to match: an unknown version is an error, a single view changes only when its whole block reads, and each entry is costed at `kMinArchiveBytes`.

Tests should pin down three things:
- An unknown view version throws and leaves the view unchanged.
- An unknown list version throws after the list is emptied.
- A count whose entries at `kMinArchiveBytes` each exceed the bytes left is rejected.

Callers that relied on the silent return probably need a look.